When a very long text arrives over the connection, such as a MindManager map whose central topic caption runs to megabytes, the whole received frame and the decoded value sit in memory at the same time. The wanted outcome is that such a value never exists twice at once, so that peak memory stays near the size of the value alone.

Today the frame reader hands out a pointer into the frame's bytes through getBytes. The marshaller's readBstr then builds the BSTR from that pointer with SysAllocStringByteLen, while the frame's vector still holds every byte. I want a copyBytes(size, out) on Reader that copies the next bytes into a block the caller has already allocated and gives the frame's memory under that span back to the system as it goes. That only holds if each byte is read once, front to back. So I make Reader move-only: a copy would share, or hold a second time, bytes that are meant to be released. For the same reason nothing may read back into a span that has already been copied.

readBstr has to check remaining() and takeMemory before it allocates. If copyBytes fails, it must free the half-filled BSTR and null it. A test should read a long BSTR and a short one after it from the same frame, and check the texts and the final state. It should also check that a short frame gives RPC_E_INVALID_DATA without a leak.